The simulated-device trace logs each NVMe command's opcode, nsid, cdw10 through cdw15 and data length, but it leaves out the command timeout. When someone reads a trace to work out why a command behaved as it did, or compares our passthrough calls against another tool's, the timeout we asked for cannot be seen. NVMe trace lines should also report the timeout, in seconds, next to the length. ATA lines stay as they are.

The SimTrace tests expect each NVMe line to end with the length and then the result, in the form "len=1024 -> 0/0". The timeout we passed with the command is not recorded anywhere in the line. I want to put it between the length and the arrow, as "timeout=30s". In these tests that comes out as 30s, which is probably the default timeout used for admin commands such as identify and get-log-page. I'll check where the simulated backend receives the timeout and make sure the formatter prints the value it actually got rather than a constant. Putting the field after len and before the arrow keeps the existing prefix intact, so a check that matches from the start of the line on opcode, nsid and cdw10 still works.

The ATA line in the same test keeps its current form, blocks=1 followed by the result. I'm limiting this to the NVMe formatter for now, and I'll look at whether the ATA path carries a timeout in a form worth printing later. The tests should pin the exact full NVMe lines. The two get-log-page cases, the one with status 0/0 and the one with status 0/25, both need the timeout field. The append test needs its substring check to include the timeout before the arrow, and it still has to pass when earlier lines are in the file and tracing is turned off.